When a low-orbit pass sweeps the tone down its Doppler curve, the CW decoder misreads the first characters of a frame. While the tracker is taking hold of the moving tone, the speed estimate's unit flips back and forth between the sender's unit and twice it, and each flip corrupts the characters being read. The unit should stay steady through the sweep, so that a frame like this one decodes in full with no doubtful characters.

Today, SpeedEstimator::update takes the comb's unit from the intervals and doubles it whenever IsHalved says the unit is half the sender's. One of IsHalved's tests is that intervals near two and six units together are at most HalvedOddShare of those near four. The check starts fresh on every update and keeps no memory. While the tone sweeps, marks split in two and put some intervals on odd units. The two-plus-six count then hovers around the 0.4 share, so the test passes on one update and fails on the next. The unit flips with it, and the characters read across each flip come out wrong.

I want hysteresis rather than a looser threshold overall, because a looser threshold would wrongly take halvings at the start. I add an m_halved flag. The halving counts as kept only if it was found last time and the comb is still within HalvedKeptWithin (3%) of half the current unit. While it is kept, IsHalved is called with the looser HalvedKeptOddShare of 0.8. Otherwise it uses the usual 0.4. That means IsHalved takes the odd share as a parameter, and any other callers probably need a look. If the comb moves away, for example after a real speed change, the strict test applies again. The test replays a seeded, sweeping 500 km pass and checks two things: the whole frame decodes, and its first frame has no doubtful characters.